Text from outside the program, such as command-line descriptions, clipboard hand-overs, server replies, hub settings and package configs, is parsed as JSON separately at each call site. All of it should go through one shared parse, so outside input is handled the same way everywhere.

Right now InstallItems and UninstallItems each call nlohmann::json::parse directly on the UTF-8 form of the description, with no callback and exceptions turned off. A failed parse comes back as a discarded value. The same call is repeated across the installer, the hub code, the update and settings replies, the fuzz runner and the orvapack commands. Any rule that outside text should follow has to be copied into each of those places, and they will drift apart.

I will add a single ParseOutsideJson in base/outside_text.h and switch every caller to it. It has to keep the current contract: it never throws and it returns a discarded value on failure. That way the existing is_discarded checks, the RefusedForNul and JsonHoldsNul refusals, and the "cannot parse action" log in UninstallItems keep working without edits. The orvapack files sit in a different namespace, so they call orva::ParseOutsideJson. A test should show that malformed input still comes back discarded without throwing, and that valid install and uninstall descriptions produce the same items as before.